The scripted test machine cannot yet describe several situations the ESP search has to cope with. A volume's files can only be reached through its volume name, a letter or a mount folder, never through its "\\?\GLOBALROOT\Device\HarddiskVolumeN\" device path. Every volume shows up in the volume search, so a volume Windows gave no volume name cannot be set up. And a folder made private always stays what it was made as. The machine should model all three, so tests can check that the search finds such ESPs and never mounts on a folder that is not its own.

Today a ScriptedVolume is reachable only through its `name`, its letters and the mount folders. The `filesByVolumeName` flag turns off file access through the volume name, which stands for a system with no usable volume path. The volume search goes over every volume. Nothing models a private folder being swapped out after MakePrivateDirectory. The ESP search is moving toward probing device paths by number and toward mounting letterless ESPs on a fresh private folder that it checks before use, so the double has to be able to express each of those cases.

For device paths I give each volume a deterministic "\\?\GLOBALROOT\Device\HarddiskVolumeN\" path through a static `DevicePathOf`, numbered from 1 in the order volumes are added. That matches how the search will probably count. Being static, tests can name the path without a machine instance. Resolve and VolumeNamed must accept that path as well as the volume name. I keep one `filesByVolumeName` flag to cover both routes rather than adding a second flag. A system that hides files behind the volume name most likely hides them behind the device path too, so the comment needs rewording to say it blocks both. The bare volume root still has to resolve, because the queries about the volume go through it.

For volumes missing from the search I add `listed`, defaulting to true, and a `NextListedVolume` helper. FindFirstVolumeName and the following calls then skip unlisted volumes consistently instead of each checking the flag itself. An unlisted volume must still resolve through its device path, or the new probing would have nothing to find. AddVolume should also give each GPT partition its own GUID when none is set. That lets the search tell which partition the firmware started from.

For the private-folder check I add an `IsPlainFolder` override and a `privateFoldersReplaced` switch. With the switch on, every folder in `privateFolders` reports as not plain, standing for a reparse point found when its handle is read. Otherwise the override falls back to FolderExists. Tests should pin down several things. A letterless ESP is mounted under a fresh private folder, and no folder is made for a non-ESP volume. Both folders are gone after release, with no resources left held. A folder that already exists, or one reported replaced, is neither mounted on nor deleted. An unlisted ESP is still found through its device path.